A filter set to zero resonance and one treated as unresonant should respond the same, but today they use slightly different Q values. The unresonant Q should come from the same centibel-to-Q rule as the resonant case, so the two cannot drift apart.

At present `setTwoPole` turns the resonance in centibels into a Q as 10^((cB/10 − 3.01)/20). Separately, `unresonantQ` is a literal 0.7071067811865476, the exact Butterworth value. At 0 cB the formula gives 10^(−3.01/20), which is only close to 1/√2, because 3.01 dB is itself rounded. So wherever `unresonantQ` is used, probably a path with no resonance, the response differs by a hair from the two-pole path at 0 cB. That can show up as a small step when resonance crosses zero, or as a mismatch between stages.

I'll lift the formula into a small helper `qOf` and derive `unresonantQ` from `qOf(0.0)`, so there is one definition of the rule. This needs `unresonantQ` to become a runtime-initialised `const` rather than `constexpr`, because `std::pow` isn't constexpr. I still need to check whether any use of `unresonantQ` relies on it being a compile-time constant. I'll update the comment to say that none gives Butterworth only within rounding. A test should check that the unresonant path and the two-pole path at 0 cB produce identical coefficients.